Every test fixture creates and removes its own scratch directory in its own way. Some name it from the process id and test name, some use a random name, some resolve symlinks and some don't. Several also set environment variables and never restore them. The wayrelay tests should get their scratch root the same way as the rest of the suite, keep the resolved path they rely on, and stop carrying their own setup and teardown code.

Right now `WayrelayTest::SetUp` builds `root_` under the system temp directory, naming it from `getpid()` and the current test's name. It clears out anything left over, creates the directory, and then canonicalizes it because the host reports resolved paths. It then derives `container_` and the `environment_` vector from that root, and `TearDown` removes the whole tree. The other fixtures are moving to a shared `testing_support::TempDir`, so I want this fixture on it too. Keeping a private variant means one more place where naming and cleanup can drift.

I'll hold a `TempDir` member and initialize `root_`, `container_` and `environment_` in-class from `temporary_.path()`. That makes `root_` and `container_` const, and `TearDown` goes away. Declaration order now matters: `temporary_` has to come before `root_`, and `root_` before the two values derived from it. `SetUp` keeps creating the container and `home` directories. This fixture hands its variables to a child process through `environment_` rather than calling `setenv`, so it needs no scoped-environment helper. I still need to check that `TempDir::path()` returns a canonical path, because tests that compare paths reported by the host depend on it. Those existing tests should keep passing unchanged, and that is what pins this down.